When the screen on the right is replaced while one of its fields holds the focus, such as a client's notes when the coach picks another sidebar entry, the typing ends up in the sidebar's search or nowhere useful. The new screen should take the focus. An opened meeting's notes should take the typing once they are ready, and any other screen should hold the focus itself. The focus should also return to where it was: to the screen after a sheet closes, even if nothing was clicked, and to the client list after backing out of a client's page.

A coach often types into a field, picks something in the sidebar, and keeps typing. When the detail screen is swapped, the widget that held the focus goes away with it. Qt then moves the focus to some other focusable widget, and in this window that is probably the sidebar's search field. So keystrokes meant for notes end up filtering the sidebar. The sheets have a related problem. When the settings sheet closes and the main window is activated again, the focus should land back on the detail screen. It probably fails to when the coach had not clicked anything before opening the sheet. Inside the clients screen, going back from a client's page should return the focus to the list the coach came from.

I want the focus handed on when a screen is replaced. If the new screen is a meeting, its raw notes editor should get the focus. That editor may still be loading and disabled, so the hand-off has to wait until it is enabled rather than fire at the moment of replacement. For the client list and home there is no single obvious field, so the detail widget itself should hold the focus. That keeps it out of the search, and the next Tab starts from the screen. I prefer this to picking a first child, because the contents of those screens change as data arrives.

The edge cases shape the tests. I start from a client screen with its notes focused by a real click, which is the situation that goes wrong. I then drive three targets from one data table: a meeting, the client list and home. For the meeting I wait until rawNotesEditor is enabled before checking. For the other two I drain the backend and settle before comparing the focus widget to `detail()`. For the sheet I compare first without any click, open settings, hold the sheet through a `QPointer<QDialog>` because closing may delete it, then reactivate the window and check the focus. For the navigation stack I click a row, confirm depth 2, press back, confirm depth 1, and expect the focus on the list. The test calls `settingsSheet()`, `backButton()` and `depth()`, so I still need to check that these are reachable from the test and add any that are missing.

The randomized window simulation should cover the same promise. It needs an action that opens a meeting from the sidebar's list by a click, by arrow keys, or by arrow keys then Return. A click or Return should leave the notes focused. Arrow keys alone must keep the focus in the list, so browsing does not steal it.

To support that, the world's check for a focused meeting needs to name which command opened the meeting instead of always saying New Meeting. Its "no caret" message should also report where the focus actually is, so shrunk failures can be read.